The duplicate finder's content hashing talks to OpenSSL directly. That ties this code to one crypto library and leaves digest contexts and a fetched method as untyped handles. MD5 should come from the project's own platform layer instead, with no change in which files match or in their digests.

Today ContentReader fetches the MD5 method once in its constructor with EVP_MD_fetch and keeps it in method_. If that fetch fails it falls back to EVP_md5(). startMd5 then builds an EVP_MD_CTX, feeds it the first block, and copies the context so the first block's digest can be finished without disturbing the running one. The running context is stored in PartialMd5::state as a shared_ptr<void>. finishMd5 casts that back and continues with EVP_DigestUpdate. The header comments still talk about an EVP_MD_CTX and a fetched method.

I am moving all of this behind a platform::crypto::Md5 object that offers valid, update, copy and finish. With that, method_ and the fetch-once reasoning go away, and the header comment should say that state holds an Md5 and that only the buffers are made once. I am keeping state as shared_ptr<void> rather than typing it, so the header stays free of crypto includes. The cost is that finishMd5 must cast to the same type that startMd5 stored.

A test should pin down several digests: for a file smaller than the first block, for one exactly the first block's size (complete is true), and for a larger file. The running digest must be unchanged after the copy is finished, and finishMd5 must still produce the whole-file digest.